The arcade side of the game is split between a static services facade and a separate network-service connection. The game layer has to start, update and shut them down by hand, and nothing can let the game resume after the test menu or error screen. These should be one arcade system with a single lifecycle, and the scene helpers should follow it.

Right now IsAttractSkipRequested gets its two start-request slots from ArcadeServices::StartRequests(). When either side reads 1, it clears every slot that is not -1. The facade is being folded into a singleton, ArcadeSystem, and that singleton exposes the same per-side array as CoinFlags(). So in this file I only swap the include and the accessor. The attract-skip logic and the rule that a -1 slot is left alone stay exactly as they are. I'm not adding a wrapper that keeps the old name alive: every caller should go through the one instance, so there is only one owner of the coin state.

Other places have to move with this. GameLayer now runs ArcadeSystem::Instance().Initialize, Update and Shutdown in place of the ArcadeServices and NesysConnection calls, and QueryResume returns the result of the arcade system's update for that exit code. The chain step list has to expect the new entries. The SceneHelpers test should keep checking that a coin request skips the attract loop and is taken back. The chain test should check that the coin sets CoinFlags()[0] to 1, and it should read the credit line instead of the debug capture.